A command's "Select objects:" prompt, as seen by ERASE at the console, and the prompt a plug-in raises for selection behave differently. A command's prompt has no way to take objects back out of the selection: "R" to remove, "A" to add again, and "U" to drop the last fence point do not work. The two prompts also accept different keywords. Both should offer the same choices with the same behaviour. A mistyped keyword should be refused and asked again, except when a program is feeding the answers; then the command should still fail as it does today.

Today `CommandRun::Objects` runs its own selection loop. It takes answers from `Next`, which can be object ids, a point, or text. Ids are added to a `SelectionSet` if they are not erased. A point, or text that parses as a point, is picked with `PickEntity`. W and C ask for two corners. F, WP and CP collect points until an empty answer. ALL, P and L are understood. Anything else prints "*Invalid selection*" and goes round again, unless `feedingFromPlugin` is set, in which case it marks the run `failed` and returns false. There is no removing mode and no way to undo a fence point. Separately, `SelectObjectsInteractively` on the plug-in side has its own loop. That one has a removing mode, a `single` flag and the long keyword spellings. So the two prompts have drifted apart, and every new option would have to be added twice.

The real problem is the duplication. I want one selection routine, `SelectObjects`, that owns the whole dialogue: keywords, add and remove modes, fence undo, the "found" counts, and the result list. Each caller then only supplies where answers come from and where messages go. A `SelectionDialogue` interface with `Next`, `Report`, `Complain` and `MayAskAgain` covers what differs. The command run can hand back object ids and real points from a plug-in, while the console only ever gives text. `Next` therefore fills a `SelectionAnswer` with a kind, text, point and ids, and `CommandSelection` maps `Answer::Objects`/`Point`/`Text` onto it one to one. Folding the plug-in's existing loop into the command's would keep two code paths alive, so I'd rather pull both into the shared routine.

Messages keep their current channels. The "N found" reports went through `Prompt` in the command run, so `Report` calls `run_.Prompt`. Complaints such as the invalid-selection line went through `Print`, so `Complain` calls `run_.Print`. The plug-in behaviour of ending the command on a wrong answer becomes `MayAskAgain` returning false while `feedingFromPlugin` is set. The routine should then report an error, and `Objects` turns `RTERROR` into `failed = true`. Any other non-`RTNORM` result, such as a cancel at a corner prompt, just returns false, as the old `cancelled` path did.

Some things should stay where they are. Pick-first handling keeps its own `SelectionSet` and stays in `Objects`, because it depends on `mayUsePickFirst` and `h.pickFirst`; `space` and the `SelectionSet` move inside that branch. `RememberPrevious` still runs on the ids the routine returns. Corner and fence points now come back through `Next` rather than `Point`, so the shared routine has to accept both a point answer and text that parses as a point, and convert UCS to world itself. It probably also has to keep skipping erased ids in object answers, and whether it does needs a look. `Objects` passes `single` as false, as before.

The plug-in file gets the matching `ConsoleSelection`, which reads text through `ReadAnswer` and treats a cancel as a false `Next`. Both callers need the new header included, and the shared routine's source has to be added to the build.

A console test should pin down the new behaviour through ERASE over three lines at y 0, 10 and 20. ALL, then R with a pick on the middle line, should leave only y 10. Removing and then using A to add it back should erase everything. A fence with one point taken back by U should leave y 20. A bogus keyword should be refused and the prompt asked again, so that a later pick still works and leaves y 10 and 20. The existing pick-first test should keep passing unchanged.